Discovery of feeds in a page treats a page length with the top bit set (such as 2^63 or UINT64_MAX) as an empty page and answers success with no feeds. Such a length is really a page far above the 16 MB limit. It should fail with the "page larger than 16 MB" message, like any oversized page, and leave no JSON output.

Today the EntryChecks test groups a length of 1 << 63 with a null page and a zero length, and expects vepod_discover_feeds to return 0 with an empty answer. That fits a length check that takes a huge value as meaningless, probably through a signed view of the length or a conversion that wraps, before the size limit is tested. But a caller that passes such a length is claiming a page larger than anything allowed. Calling it empty hides a caller error behind a quiet success. I will make the entry check treat any length above the limit, including top-bit values, as an oversized page. The null-page and zero-length cases stay empty successes.

In the tests, I will take 1 << 63 out of the empty cases. PageSizeLimit will then cover both 1 << 63 and UINT64_MAX. For each, the test should pin down a return of -1, an error buffer that reads exactly "page larger than 16 MB" (overwriting a stale value), and json left as nullptr. UINT64_MAX needs <cstdint>. I still need to check that the discover code compares the length as unsigned against the limit before any narrowing cast.